When the package is not in the working folder, the show looks for the installed copy only in a fixed share/kamora/ folder beside the program's bin/. It also treats only a leading '/' as an absolute path. This is Unix-only. Installed shows should find their package from any folder on every platform the program supports.

Today PackageToOpen first checks for the package in the working folder. If it is not there, it falls back only when PackageFileName does not start with '/' and ProgramFolder succeeds. The fallback builds "%s../share/kamora/%s" into the static buffer with snprintf, checks the length, and returns that path if the file exists. Otherwise it returns PackageFileName so the "not found" box can name it. The leading-'/' test misses drive-letter and backslash paths, and the share/kamora layout is a Unix install convention hardcoded at this call site.

I want two shared helpers instead: IsAbsolutePath and InstalledDataPath. The second composes the installed location for a given file name into a caller buffer and reports failure, which covers both a missing program folder and a path that does not fit. Both helpers still need writing, or checking if they already exist. With them, this function keeps its order: working folder first, then the installed copy if it exists, otherwise the plain name. Tests should check that an absolute name is returned unchanged, that a too-long composed path falls back to the plain name, and that an installed-only package resolves to the installed path.